The header for the averaged-results checks pulls in the whole averaging module just to get the results type. It also still offers a small-intensity rescaling hint that is no longer wanted. It should depend only on the results type, drop the hint, and keep every other check unchanged.

Today the header includes averaging.h only so that AveragedResults is declared for non_finite_results. It also declares small_intensity_hint. That hint reads data_summary() and returns advice to rescale I when n_used is non-zero, i_max is non-zero and i_max is below kSmallestWorkableIntensity (1e-4). To build that text it needs the trimmed helper, FreeLine formatting and the data-input header. Once the hint is gone, the constant and trimmed go with it. The source then needs only the data-summary header rather than the data-input one. Pointing the include at a header that holds just the results type cuts the coupling without moving any declarations. The run-log header gets the same include switch and drops its run_log() accessor.

Any caller of small_intensity_hint or run_log() must be updated. I still need to find those; the build will flag whatever remains. non_finite_results and mean_pr_is_zero keep their signatures. Tests should pin that they report the same names and results as before, and that each narrowed header compiles on its own.